The weight counts in the WaveNet layer array, the layers, FiLM and the post-stack head are worked out separately from the blocks that actually use the weights. When a block's shape or layout changes, these hand-written formulas can drift and no longer match what the blocks read. Each count should follow the blocks that consume the weights, so model loading stays consistent. Weight hand-off should also be done with a cursor rather than a raw iterator.

Right now WaveNetLayerArray::weight_count builds its total by hand. It multiplies channels by input_size for the rechannel, adds up the layers, then works out the head from head_size, head_input_channels, head_kernel_size and head_bias. WaveNetLayer, FiLM and PostStackHead each copy their convs' shape arithmetic in the same way, including a local pointwise_weight_count helper. set_weights then copies exactly weight_count() values into own_weights and throws a logic_error if the blocks don't use them all. So any gap between a formula and what a block really consumes shows up only at load time. I'll have each count ask its sub-blocks instead: rechannel.weight_count() plus head_rechannel.weight_count() plus the layers. That way there is nothing to keep in sync.

Along with this, set_weights moves from WeightIterator to a WeightCursor. I take a slice with take(weight_count()), build a cursor over own_weights, and check at_end() in place of comparing against cend(). The mismatch check stays, and so does turning on the fused kernel. The headers need the weight_cursor include and the new signature. A test should check that weight_count equals what set_weights consumes for configurations with and without a head bias, and with a few layer shapes. It should also check that a wrong-sized weight stream still makes the load fail.